Engines built on ModulatedDelayPair, such as the flanger and wow/flutter, each have to loop over an LFO buffer and fill a delay-time buffer by hand. This duplicates boilerplate and is easy to get wrong. Each engine should only describe how one LFO value maps to one delay time.

Today FlangerEngine::process hands ModulatedDelayPair::process a lambda that takes the whole LFO block, an output times array and a count n. It then runs its own loop to write the delay time into times[j]. WowFlutterEngine does the same with a different formula. The loop and buffer handling are identical in both, and only the mapping differs. I want the shared process to own the per-sample iteration. The callback should take a single float lfo value plus the sample index j, which is still needed to read the per-sample baseDelay and amount arrays, and return the delay time. I am also marking it noexcept, since it runs inside a noexcept process.

The flanger's formula itself stays the same. It still scales lfo by 0.005, adds 0.005, multiplies by amount[j] and adds baseDelay[j]. ModulatedDelayPair::process needs its callback contract changed to call the lambda once per sample. Every other caller, including wow/flutter, has to switch to the new signature, and I should check whether any others exist. A test should check that the computed delay times, and so the output, match the old block-based version for varying amount and baseDelay buffers.